The main window cannot be driven well from the keyboard or by a screen reader. No button, radio button or path label has an Alt access key. The two read-only path boxes and the position bar have no spoken names. A long path is simply cut off at the box's edge.

Load, Save, Convert, the bitrate choices and both paths should each be reachable with Alt and a letter, with that letter underlined. The path boxes should be named by their labels and the bar by a name of its own. A path too long for its box should show both of its ends, with the whole path available on hover and while moving through it with the keys.

Today the window's layout table gives every caption as plain text: "Load", "AVI", "256" and so on. The test for this file compares `text()` of each button and label against those strings directly, and the label-fits check measures `l->text()`. Edit1 and Edit2 are plain read-only QLineEdits. Nothing links a label to its edit, and the track bar has no accessible name. A keyboard user has only Tab and Enter, and a screen reader announces the edits and the bar without names. A path longer than the box shows only one stretch of itself, so the file name or the folder goes unseen.

I mark access keys with '&' in the layout captions so that Qt underlines them and handles Alt by itself. That changes what `text()` returns, so the test strips the marks before comparing (turning "&&" back into a literal '&') and checks the mnemonic separately. Label1 maps to Alt+A, the buttons to L, S and C, and the radios to 2, 3, 7 and B. The width check must measure the caption as drawn, not the raw string with its ampersand. Label3 gets no key, because it names no focusable control.

For naming I make each path label the buddy of its edit. That gives two things at once: Qt's accessibility takes the edit's name from its buddy label, and the label's Alt key moves focus to the edit. The bar has no label, so it gets an explicit accessible name, "Position". Adding separate accessible-name strings to the edits would duplicate what the labels already say, and would leave Alt+A without a target.

For long paths I considered letting QLineEdit scroll, but its default view shows the end and hides the folders. Instead I use a small line-edit subclass that draws an elided middle with an ellipsis while keeping `text()` the whole path. It sets the tooltip to the full path only when eliding happens. Once the user moves through the text with the keys, it shows the real text. Both boxes are created as that subclass in `loadLayout`.

Edge cases worth pinning down:
- A short path shows unchanged and has no tooltip.
- A path of 236 characters across many folders is elided.
- A single 250-character name with no separators to cut at is also elided.
- Each end kept must be more than 3 characters, and the elided string must fit within the edit's width.
- The default output path in Edit2 follows the same rules.
- Pressing Home in the focused box shows the full text with the cursor at 0, and focusing elsewhere restores the elided form.

The tests should also check the accessible names and roles:
- both edits are EditableText;
- the buttons are Button;
- the bar is Slider;
- the radios are RadioButton;
- the form is Client, named "Vantrel - by Zarnel".

They should also check that every focusable child of the window has a non-empty name, and that the label's buddy is its edit and Alt plus the label's key moves focus there.

In the keyboard test, Alt+C from Edit1, Alt+L from a radio and Alt+S from the bar should each click their button. Another row sends Alt+C from Edit2 with a run under way and expects no click. A mnemonic press probably animates the click, so the button is released, and emits clicked, only after a short delay. The test should therefore wait until no button is down before comparing the recorded clicks.